The OCR process and the picture decoder process each carry their own copy of the same posix_spawn setup. In both copies, chosen pipes become the child's low descriptors, everything else is closed so the work folder's lock isn't inherited, and signals are reset. Keeping two copies of this in sync is error-prone. I'd like one shared way to start our helper programs, with the same behaviour for both.

OcrProcess::Start and DecoderProcess::start each build their own file actions. OCR opens /dev/null as stdin, dups the pipe's write end onto 1 and 2, and closes from 3. The decoder dups in[0], out[1], out[1] and replies[1] onto 0 to 3, then closes from 4. Both clear the signal mask, reset every signal to its default, and spawn by path with environ. The only real difference is which descriptor lands in each slot. So I'll add a static helper to ChildSpawn that takes the program, argv, a vector of descriptors and the pid pointer. Slot i gets descriptors[i]. An entry of -1 means /dev/null, opened read-only for slot 0 and write-only for the others. Closing then starts at the vector's size. The helper returns posix_spawn's error, or 0.

Both callers still close their own pipe ends afterwards. A vector indexed by slot fits both callers without a special flag for stdin. One edge case is a source descriptor that is lower than its target slot, which an earlier dup2 could clobber. That needs a look for each caller. A test should check that the child sees exactly the given descriptors and nothing else.